The seed-corpus writer produces inputs for several renderer fuzz targets, but it gives the font-mapping fuzzer nothing to start from. That fuzzer should get a few realistic and malformed family-mapping texts so it reaches the attribute-parsing paths quickly instead of having to discover the format on its own.

Right now main writes seeds per target directory, and each write advances the running counter n. The last loop packs text as 16-bit little-endian bytes into break_fuzz. The font-mapping target probably takes UTF-16LE text as well, so I'll encode the same way, low byte then high byte, and write each entry into a font_mapping_fuzz directory under root. Sharing n keeps file names unique across targets. I still need to check that write creates the directory or that it already exists.

For the seeds I want one well-formed mapping, a comma-separated family list with {h=...} attributes; one messy one with stray spaces, empty entries, an attribute with no value, an empty value and an exponent number; a bare single name; and signed or odd numbers, including nan. I'll iterate over an initializer_list of char16_t pointers, so I need to include that header. The new loop stops at the terminating zero, so no terminating NUL character ends up in the seed bytes.